A drawing's output file is chosen through a program-wide batch switch combined with the current file name, so every caller, including tests and benchmarks, has to flip that switch before drawing. Callers should instead state directly which device and file a drawing goes to, so behaviour stops depending on hidden state.

Today the raster test's Sheet fixture loads the example input, recalculates, sets p.batchCad = true and p.currentFile, then calls DrawProductionEntry with just CadDevice::Pdf. The PDF probably lands at currentFile plus ".pdf" only because batchCad is set; without it the drawing code likely asks for a name or picks one itself. The device and the destination are separate inputs, one of them carried as a mode flag on Program. That does not fit the plot device, which needs its own file choice (a PDF beside its DXF).

I am replacing the device argument with a target that bundles device and file. Here I build it with NamedTarget(CadDevice::Pdf, pdf.p.currentFile) and drop the batchCad line. I prefer this to keeping the flag and adding another one for plotting. The other page tests and the benchmark need the same edit, and any remaining batchCad readers still need a look. The test should keep pinning that dir/"sheet.pdf" is written and that its raster matches the Windows picture for both the shaft and the hub sheet.